Lat/long can only be converted to UTM on the point's own zone today. A map that spans a zone border needs every point projected on one central meridian, otherwise eastings jump at the border and the points no longer line up. Callers need a conversion that takes the central meridian as input and returns easting and northing on it, for any of the supported datums.

At present, Project works out the longitude difference p from UTMCentralMeridian(lon), so the central meridian always comes from the point's own longitude. TryLatLongToUTM is the only entry point, and it also fills in the zone designator. The meridian is fixed inside the projection, so a caller cannot keep one zone across a border. The cleanest fix is to have Project take the central meridian as a parameter and to compute everything else the same way as now. TryLatLongToUTM then passes UTMCentralMeridian(lon) itself, which should leave its results unchanged. I prefer this to a second copy of the projection math, and to a flag on TryLatLongToUTM, because the zone string it returns would mean nothing for a caller-chosen meridian.

The new public function, LatLongToTransverseMercator, returns a TCADVec2 (X easting, Y northing), so the header needs Point.h. I won't add an isfinite check there. For an unknown datum the NaN goes back to the caller, and the header comment says so. Tests should check three things: using the point's own zone meridian gives the same result as TryLatLongToUTM; a point just across a zone border, projected on the neighbouring meridian, gives a continuous easting; and an unknown datum gives NaN. The tile-grid controller also changes, probably so a caller can get the grid and project points on its meridian.